Blocks whose symbol code is built into the whole table, not the split one, are always decoded on the careful path. The tail path also stops as soon as the class table is no longer ready, though it needs only the symbol code. Both should use the fast paths whenever the block's symbol code is actually built.

Today read_symbol_lengths returns whether build_symbol_tables succeeded. read_block_header sets fast_tables_ready only if that result is true and symbol_table_form is CODEC_SYMBOLS_SPLIT, so a complete code built whole is still left to the careful path. decode_tail gates on fast_tables_ready too. decode_symbol already reads either form and gives the same symbol and bit count. So the real condition is only "this block's code is built". I want read_symbol_lengths to record that on the context itself, cleared together with fast_tables_ready at entry, and return nothing. The tail path can then check it directly. I am also replacing the three-valued form with two flags: one for whether the table has been written, one for split or whole.

The edge cases have to stay as they are. The single-symbol form marks the table written and whole but not built. Refused or empty lengths on a table never written leave it zeroed and whole. The comments on build_symbol_tables and the split builder also need updating, and so does the test that checks the split form. Tests should check three things: a whole-built block decodes the same through the bulk and tail paths; re-reading classes alone still lets the tail path run; single-symbol and refused blocks stay on the careful path.